The test EveryPresetKeepsAOrBInView in the Trans12Frames suite is slow and checks more than it claims to. It renders every built-in trans12 preset at full 720×576 size and at three points in the sweep, though the property it cares about only concerns the half-way frame, where slats turning together stand edge-on. It should check just the half-way frame, cheaply, so the suite runs faster and the test matches its stated intent.

Today the test loops over every preset, gives each a green background, prepares it and renders at t = 0.25, 0.5 and 0.75. For each render it expects at least 0.005 of the frame not to be green. The comment, though, explains the risk in terms of the half-way point, where slats that turn together are edge-on. The quarter points add render cost for every preset without testing that failure. I'll render only at 0.5 and keep the same threshold. Without the loop the "t = " message has no purpose, so I drop it and leave SCOPED_TRACE(name) to identify the failing preset. I'll reword the comment to drop "the sweep's middle frames" and just say half way.

I'll also halve the picture size to 360×288 and keep the 4:3 aspect. Since GreenShare is a ratio, the 0.005 floor should mean about the same at the lower resolution. Thin slivers of A or B may cover fewer pixels, but the previous EverySlatEdgeOnHalfWay test already covers the edge-on geometry itself. What this test must still pin down is that no preset renders pure background at t = 0.5.